The test sources do not match the project's automatic formatting, so running the formatter over them rewrites lines that nobody meant to touch. Those files should be brought into line with the formatter so that later edits produce clean, focused reviews, with no behaviour change.

In the font fallback test, the loop that compares fl_width with platform::text_width for each sample string is broken over two lines. The formatter's column limit allows it on one line, so the formatter would fold it into a single-line for statement. Other test files have the same kind of drift. Adjacent string literals split on one line get broken up, trailing comments sit out of alignment, and long expressions wrap at different points than the formatter picks. I apply the formatter's own output rather than hand-tuning, because hand-tuning would simply get undone the next time the formatter runs.

This is layout only. The loop body, the EXPECT_EQ operands and the streamed message stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched, which is the real check here.